A class declared inside the #Else branch of a module-level #If does not fold as one block. Clicking the fold margin on its header should hide the whole body through its closing End and leave the following Function Main visible. Commented-out directives inside the class, such as '#rem and '#end, must not open or close folds. Folding everything should give headers for the #If, the class, each method and Main. Main inside that branch must still count as the program's entry point.

The fold parse gives each line a level, and the margin click folds from a header line to where its level ends. A declaration nested inside a preprocessor branch needs the branch's nesting and its own nesting to stack correctly. My guess is that the #Else switch, or the '#rem and '#end lines, which are comment text, pull the level down early. That would cut the class body short or make the #If look unbalanced. I still need to look at how directives are recognised. The key point is that a leading apostrophe makes the whole line a comment, so a directive must only count when # is the first non-blank character. I also need to check that the level carries over from the #If into the #Else branch without resetting or adding a step.

The test builds a small module in this shape: #If, Import, #Else, a class with a commented-out method between '#rem and '#end, a live method, the class End, Function Main, and #Endif. It checks that DocHasMain is set. It sends a hand-built SCN_MARGINCLICK at the class line and expects the fold state "4". It checks that lines 4 through 10 are hidden and line 11 is visible, so the fold covers exactly the class. It then clicks again to unfold and calls ToggleAllFolds. The expected state "1,4,6,9,12" shows that the #If, the class, both methods and Main are headers, and that the commented directive lines are not.